Undo and redo cannot put things back where they were. When a deleted machine is restored, its patterns, its place in the machine list and its song rows come back in the wrong order. When a pattern's notes, length or name change through undo, the pattern editor shows stale data. The pattern editor needs to restore list positions and to refresh after outside edits, because pattern order sets the serial numbers in the saved file.

Today the pattern editor can create and destroy patterns and keeps its own list of machines. It has no way to put a pattern back at a given index in m_patterns, or to reorder m_machines. When undo brings back a deleted machine, its patterns land at the end, and that changes the serials the song refers to in the file. The machine is also listed in the wrong place. Edits that undo makes to a pattern happen outside the editor's own operations, so a drag on that pattern survives and listeners are never told. I am adding MovePattern, which removes the pattern and reinserts it at a clamped index under the edit lock, raises the change flag and notifies Selection when the pattern belongs to the shown machine. OrderMachines stable-sorts by rank in the given order. Machines missing from that order rank at the end and keep their relative places. It notifies only if the order actually changes.

PatternChanged raises the change flag, when there is one, for any pattern. Only for the current pattern does it clear m_dragNote and m_dragLane and send the Selection, ControlTracks and Notes notifications. The studio, the sequence and the sequence editor get matching reorder and restore calls alongside this. A test should check that clamping handles out-of-range indices, that an unknown pattern is ignored, that unlisted machines stay stable at the end, and that a drag is dropped on an outside change.